Blob fields of an engine dataset can be read through a blob stream but cannot be written. Any Write or Truncate on an opened stream fails with a "not supported" engine error. Editing or inserting a record therefore cannot set memo or binary field contents through a stream. Writing and cutting blobs should work while the dataset is in edit or insert mode. Later streams on the same field should then see the pending bytes.

Today TBlobStream::Write and Truncate both call RaiseEngineError with ENG_ERR_NOT_SUPPORTED once the stream is open. The comment says the engine keeps no blob writes. Now the engine can put bytes into a blob and truncate it, so the stream should call EngPutBlob at the current position and EngTruncateBlob at the position. Position_ advances by the written length. If the field transliterates, Write converts the bytes with AnsiToOem first and writes the converted length. It still returns the caller's Count. Before calling the engine it rejects writes whose end would pass the uint32 maximum, because the engine offsets are 32-bit.

Every successful write or cut must also mark the stream modified. It must drop the record's cached blob copy, since that copy would otherwise shadow the engine's new content. I put both steps in one private helper, Changed, rather than repeating them. The header comment should describe the write modes: write mode cuts the blob at once, and pending bytes live with the record until post or cancel. Tests should cover several things. A write followed by reading the field through a new stream returns the new bytes. A truncate shortens the blob. Transliterated text is stored converted. An oversized position is rejected.